The calendar can only take its zodiac and event pictures from bitmap files on disk. Before a run, they must first be written into a folder and then read back by path. The program already has these pictures in memory, so it should be able to hand them to the PDF writer directly. Missing or unusable pictures must still count as "not loaded" and must not raise an error.

Today the PDF writer's header offers only LoadImgFromBMPFile, which takes a file name. The calendar code builds "<n>OV.bmp" paths under a picture folder with PicturePath and passes them in. The tests mirror this with an extractZodiacImages hook that returns false when the pictures are missing. The cause is that the writer has no entry point for bitmap bytes. I will declare a sibling that takes a std::span<const uint8_t> with the same Name and ColorSpace parameters and the same default. It returns false for data that is not a usable bitmap, so the documented failure rule at the top of the header has to name it as well. The header now needs <span>.

On the calendar side, the folder string gives way to a function from picture number to span, with an empty span meaning "none". A null function should also yield an empty span, and so a false result rather than a throw. A test should pin down three cases. A null source with picturesRequired fails the run. A source that throws PdfError partway through leaves the earlier calendar as it was and starts no viewer. Pictures served from memory still load as before.